Many tests each build their own throwaway app folder by hand. They make a temp folder and a scripted prompter, construct an AppContext over those paths, point the context at the prompter, and assert that the folder layout was created. The same five lines appear in the signed-in receive test and in several others. Each copy can drift or leave out a step. I want one shared way for a test to get a ready context with its prompter, so setup reads the same everywhere.

In this signed-in receive test, I currently create a TempFolder, a ScriptedPrompter, and an AppContext over AppPaths(app.path()). I then assign context.prompter and assert that ensureLayout() succeeds. The sign-in window test, the SMTP sender test, the write-form fixture, the HTForm test and the receive-progress fixture all repeat this. I'm pulling it into a test-support helper that owns the folder, the prompter and the context, and does the layout step itself. Fixture classes can inherit from it. A plain test declares one and binds `AppContext& context = folder.context`, so the rest of the body stays unchanged. The failure message then reads folder.prompter.shown instead of a local prompter. I'm choosing a helper object over a gtest base fixture because several of these are plain TEST bodies, and two run the setup inside a loop.

One edge case: ensureLayout() can no longer fail with ASSERT_TRUE in the test body, because the check moves into the helper's constructor. I'll need to look at how the helper reports that failure. The comment noting that the prompter trusts the test servers' certificate still applies, so I keep it. The include of scriptedprompter.h is replaced by the new helper's header. tempfolder.h stays, probably for WriteBytes. The behaviour under test does not change. The receive label should still read 新着メール有り。, one mail should be stored, and the server should have no messages left waiting.